The box simulator has no way to act out a box that vanishes mid-transfer, like a USB adapter pulled out. Without that, we can't check that a transfer ends within about a second, names the device, leaves the editor's image untouched and releases the port.

Right now counted() tallies packets and sets m_stalled once stallAfter is passed. It then returns !m_stalled, and takeAck() ends the same way. A stall only makes the box fall silent, so the host waits out its time-outs. That takes many seconds and never shows a line actually disappearing. I want a hangupAfter fault next to stallAfter. Once m_packetsSeen goes past it, the box should close its end of the port and set m_stop, so that host reads and writes hit a dead line instead of silence. I also want it to log a "hanging up after N packets" line so a test can timestamp the moment.

A m_hungUp flag guards this so the close and the log happen only once. Both counted() and takeAck() should then return false while hung up, as they do for a stall. Around this I need a new config field and a command-line option. The host side probably needs work too: PacketLink should treat a lost line as an abort and stop repeating "netd_read() Error". A test should hang up at several packet counts for each transfer mode. It should check that each transfer ends within a second, names the device, leaves the image unchanged, and doesn't leak descriptors.